On high-DPI or scaled screens the chart area looks blurry. It is painted at logical size and then stretched to the screen. The chart should stay as crisp on a scaled display as it is at 100%, without changing its layout or logical size.

Right now paintEvent keeps a cached QImage, image_, the size of the widget in logical pixels. It rebuilds it when imageValid_ is false or image_.size() differs from size(), fills it white, and, if there is a stock, paints the stock chart into it. The drawing editor's inverted feedback is then laid over it on every paint. On a screen with a device pixel ratio above 1, Qt scales that logical-size image up when blitting, and that is the blur. The fix is to allocate the image in device pixels, the logical size times devicePixelRatioF(), still at least 1×1, and tag it with setDevicePixelRatio. QPainter on the image then keeps working in logical coordinates, so the chart drawing code should not need to change.

The staleness check has to compare logical sizes. Once the image is scaled, image_.size() never equals size() for a DPR other than 1, so every paint would rebuild it. I use deviceIndependentSize().toSize() instead. A fractional DPR such as 1.25 can round, so that comparison deserves a look. A DPR change when the window moves to another screen with the size unchanged probably also needs imageValid_ reset elsewhere. I still need to check any other place that reads image_ pixels or assumes image pixel coordinates, such as the inverted overlay or the crosshair. A test should check that at DPR 2 the image is twice the widget size, with ratio 2, and is not rebuilt on repaint.